The thread-creation functions on OsThread return a bool that says whether a thread was actually started. Callers can drop that result without any warning. A caller that never learns the thread failed to start may then wait on it or count on its work. The compiler should flag any caller that ignores the result.

Create, CreateWithPriority and CreateNonJoinable all return bool. With Create, a false result means no joinable thread and probably no usable handle in out_handle. Joining on a handle that was never set, or assuming a detached thread is running, goes wrong quietly. Nothing in the declarations forces a caller to look at the result. Marking all three [[nodiscard]] makes the compiler catch these cases, and it costs no runtime change.

An assert inside the functions would not help, because failure can be real, for example when a large stack_size cannot be reserved. Only the caller knows how to react. Adding the attribute may bring up warnings at call sites that ignore the result. Those probably need a look and a proper failure path, and each should be fixed rather than silenced with a cast. The signatures otherwise stay the same, so there is no behaviour to test. A clean build with warnings as errors is what pins this down.